Several tests wait on a condition with their own hand-rolled deadline loops, each with its own sleep and its own time limit. The stream-end test hardcodes a 20-second deadline. These waits should behave the same way everywhere and share one time limit, so timeouts are consistent and easier to tune.

In HeldPicturesComeOutAtTheEndNotAtAFailedRead, run_until sets a steady_clock deadline 20 seconds ahead. While done() is false and the deadline has not passed, it ticks the handle forward by 40 and sleeps 2 ms. At the end it returns a fresh call to done(). The session-bus AllGone helper and the Drawn::Until helper repeat the same loop shape with different sleeps. Each copy can drift on details, such as whether it checks one last time after the deadline. I am moving all of them onto the shared qortest::WaitFor from the wait_for.h support header.

The tick-and-sleep becomes the step WaitFor runs between checks. In place of the 20 seconds I pass the shared qortest::kWaitLimit, so the limit is no longer local to this test. The lambda must still return a bool-convertible result, because ASSERT_TRUE uses it for both waits: first until player.HasEnded() at the failed read, then, after reader->Resume(), until the end. I still need to confirm that WaitFor checks done() once more after the limit, as the old code did, so a late success is not reported as a timeout.